The backup archive fuzz target reads every input twice. It calls the archive lister on its own and then calls the unpacker, which already lists the archive and checks every stream before it writes anything. Each run should go through the archive reader once, on the full unpack path, so the fuzzer wastes no time on repeated work. The header comment should say this.

The harness writes the fuzz bytes to save.zvk in a scratch folder. It calls transfer::listArchive into a local list of ArchiveEntry that nothing ever reads, and then transfer::unpackArchive into an empty "out" folder. The unpacker lists the archive first and checks every stream as it does so, and the new header comment says this. That makes the separate listing redundant: the same parsing runs twice per input, and coverage of listArchive gains nothing from it. I drop that call and the unused entries variable and keep the error string for unpackArchive. I rewrite the header comment so it says listing happens inside the unpack.

Before I rely on this, I still need to confirm that unpackArchive really reaches listArchive with the same checks on every path, including when the archive is broken. If it does not, coverage would shrink. The include block also loses the blank line after scratch.h, in line with the include cleanup in the other harnesses. No test pins this down directly. The fuzz build should still compile and run.